Downloads and authentication challenges from the real Chromium browser never reach the embedding client. Only the scripted test events call the client's download handler and its GetAuthCredentials, so a page that really downloads a file or hits a login prompt just stalls or fails silently. Real downloads should be offered to the client, follow its chosen path, and report progress and cancellation the same way scripted downloads do. Real proxy and server auth challenges should ask the client for credentials and pass its answer back to the browser, whenever and on whatever thread it arrives.

Today StartDownload does all of the download work inline. It looks up the client's CefDownloadHandler, creates a CefDownloadItemImpl, and wraps a "start" lambda in a CefBeforeDownloadCallbackImpl that posts RunDownload to the UI thread once the client continues. It then calls OnBeforeDownload. RunDownload repeats the handler lookup and walks the scripted progress steps. After each step it calls OnDownloadUpdated. If the client cancelled through the item callback, it marks the item cancelled, reports once more and records "download-canceled". RequestCredentials builds a CefAuthCallbackImpl from the browser id alone, so whatever the client answers has nowhere to go beyond this class.

The Chromium backend is starting to receive Browser.downloadWillBegin and Browser.downloadProgress, and the page receives Fetch.authRequired. Both need the client-facing half that already exists here, but they cannot use it because it is tied to scripted progress and to a callback that answers nobody. Copying the handler calls into the Chromium code would leave two places that must agree on how a download is offered and how a cancel is reported. So I am splitting the scripted flow into two public steps. OfferDownload asks the client, and ReportDownload pushes one state of the item and says whether the client cancelled. The scripted path is rebuilt on top of them. A private DownloadHandler helper replaces the repeated lookup.

OfferDownload takes a Start and an optional Refused. A real download has to be told to stop or to clean up when the client never continues; the scripted path has nothing to undo, so Refused defaults to empty. Start now receives a second bool, probably the client's show-dialog choice; the scripted lambda ignores it. The offer passes item->GetSuggestedFileName() rather than a separate name, which probably returns the name the item was built with. I add REQUIRE_UI_THREAD to both download steps, because the backend posts its events to TID_UI, and REQUIRE_IO_THREAD to RequestCredentials to match its place in the header.

ReportDownload also changes the cancel rule. A real download can finish or fail before the client's cancel takes effect, and reporting a cancellation after a completed item would be wrong. So when the item is already cancelled or complete, it returns true without a second report, even if the callback is marked cancelled. Only a live download gets MarkCanceled, the second OnDownloadUpdated and the "download-canceled" record before returning false. The scripted loop keeps its behaviour for the common case: a cancel mid-progress stops the loop after the same two reports.

For credentials, RequestCredentials gains an Answer argument that is moved into the CefAuthCallbackImpl, so the page can resolve the paused request when the client continues or cancels. It defaults to empty so existing callers still compile. The header needs includes for the auth and before-download callback headers and a forward declaration of CefDownloadItemCallbackImpl. The CefAuthCallbackImpl and CefBeforeDownloadCallbackImpl constructors must accept the new callables, and I still need to check that they fire Refused or a cancel answer when dropped unanswered.

Tests should pin down four things. A scripted download is offered, runs to the client's chosen path, and on a cancel at the first update reports twice and records "download-canceled". A cancel arriving after completion produces no cancellation report. Credentials from the client, including a non-ASCII password, reach the Answer unchanged. A client that declines auth or downloads leaves the browser with a definite refusal rather than a hang. Letting the test client vary its download folder and its user and password would let these checks tell real answers apart from defaults.